Looking up a field by name costs more than it should, and the lookup is on a hot path. Every call folds the case of the name one character at a time to hash it, and again for each field it compares against. Since field names are short and bounded in length, this work could be much cheaper. I want faster lookups with exactly the same matching rules as today: only ASCII letters match regardless of case, trailing spaces are ignored, names over the length limit never match, and when names repeat the first field wins. Tests should hold those rules at their edges.

Today `buildIndex` runs `hashName` over each field's `name_`. That is an FNV-1a loop that calls `upperAscii` on every byte. `Table::field` trims trailing spaces, gives up when more than `layout::kFieldNameSize` characters remain, hashes the same way, and then probes linearly. At each occupied slot it calls `sameIgnoringCase`, which checks the sizes and then runs `std::equal` with `upperAscii` on both sides. So every lookup folds the query's case once for the hash and again on every probe, and the stored names get folded again each time they are compared.

Names are at most `kFieldNameSize` characters, and that is under 16, so a name fits in two 64-bit words. I plan to build a key for each name: copy the name into a zeroed 16-byte buffer, store the length in the last byte, then upper-case the whole thing a word at a time. Two names then match ignoring case exactly when their keys are equal, and comparing keys is two XORs and an OR. Each field gets its key once, in `buildIndex`, stored in a new `key_` member on `Field`. The header has to change for that, and for `<array>`. A lookup builds one key for the query and compares only keys after that. The hash becomes a multiply mix over the two words, keeping the high half, which the probe loop then masks as before. I could keep the string compare and just cache an upper-cased copy of each name, but the query would still be folded byte by byte and compared byte by byte. The fixed bound on name length is what makes the packed key the better fit.

The upper-casing has to be exactly ASCII-only, like `upperAscii`. I clear each byte's high bit, add 0x1F to flag bytes from 0x61 up, and add 0x05 to flag bytes from 0x7B up. I keep the first flag without the second, and only for bytes that did not have their high bit set originally. Shifting the flags right by two gives 0x20 per flagged byte, and I subtract that. With the high bits cleared, no sum carries into the next byte, and a flagged byte is at least 0x61, so the subtraction never borrows. Every step works per byte, so equality of keys does not depend on byte order.

On the edges: the stored length byte keeps "A@" apart from "A@" followed by a NUL, even though zero padding would otherwise make them look alike. The empty name gets a valid all-zero key. The length check in `Table::field` still runs before the key is built, so the copy never overruns the buffer. In `buildIndex` I cap the copied length at `kFieldNameSize` with `std::min` so the buffer is always safe. Probably `name_` never exceeds that limit anyway, but I should confirm it. If it could, a longer stored name would now match its truncated prefix, where before it matched nothing. The rule that the first duplicate wins is unchanged, because the probe still stops at the first equal key.

`sameIgnoringCase` and `hashName` go away. I should check whether anything else in the file still uses them before I delete them.

The test should open a table whose field names sit next to the letter ranges ('@', '[', '`', '{'), one with a byte above 0x7F, and one at full length. It should check that lookups fold only 'a' to 'z', and that "\xE1x" finds its field while "\xC1X" does not. It should also check that trailing spaces are ignored, that an over-long name, a shorter prefix, a name with a trailing NUL, and the empty name all return nullptr.